The folder scanner's public walk and listing calls, ParcourirDossier and ListerFichiers, take an attribute mask that does nothing useful. Folders are never reported to OnFichier whatever the mask says, and no other bit of it is looked at. Its one visible effect is that a mask without the folder bit silently skips message pumping for folders that match a pattern. Callers have to pass a magic number that changes almost nothing. I want the mask gone from these calls, so that the API only asks for what it uses and pumping stays consistent.

Today Execute starts the walk with kEveryEntry, which is 63, and that value is passed down through ParcourirDossier into the private ListerFichiers. The public ListerFichiers also takes a mask and forwards it. Inside the listing loop the mask is consulted in exactly one place. When an entry matches a pattern and IsFolderEntry says it is a folder, the entry is skipped if the mask lacks kFolderBit (0x10). Otherwise PumpMessages runs, and the folder is then skipped anyway, because the next check drops folders before OnFichier. No other bit of the mask is tested.

So the parameter promises attribute filtering that does not exist. Folders never reach OnFichier either way, and hidden or system entries are not filtered by any bit. The only thing a caller changes by passing a mask without the folder bit is whether a matched folder pumps messages. Execute always sets that bit through 63, so its own walks always pump. The parameter is mostly noise, and where it does change behaviour, the change is accidental.

I could keep the mask and make it filter entries for real. Nothing in the scanner needs that, though, and the handler only ever receives files. I would rather drop the parameter from both overloads of ListerFichiers and from ParcourirDossier, and delete kEveryEntry and kFolderBit. A matched folder then always pumps, the same as in every Execute run now, and it is still never reported. I will put a short comment at that spot saying a matched folder pumps like a file but is not one. I will also rename isFolder to is_folder while I am there.

The declarations in the class header change with this, and so does the comment on ParcourirDossier, which mentions the attribute mask. Every external caller of the two public methods has to drop its mask argument. Those call sites still need a look across the project, and any caller that passed a mask without 0x10 will now see extra pumping for matched folders. ParcourirDossier probably passes its own arguments down when it descends into subfolders, and that part of the function needs checking too. Execute and the RAII Forget guard otherwise keep their current shape.

A test should pin down three things. A folder whose name matches a pattern is still never passed to OnFichier. The Pump callback runs for that matched folder, as it does for files. Ordinary files are still reported for each pattern in list order. A walk with subfolders enabled should still descend to MaxPenetration, so that removing the argument from the descent path is covered too.